Messages from the TGA-to-JPEG converter print file and folder names as raw bytes. A name holding a newline, a control character or bytes that are not UTF-8 can split a line or act on the terminal. Names should print quoted the way GNU tools do, so that pasting one into a shell gives the file back. Separately, when a result line cannot be written to standard output, the run should be able to notice that.

Today the error messages pass names straight to fprintf with c_str(): in the watch's take() for gone roots, in runWatch for bad arguments, in makeOutputFolder for the output folder, and in runBatch for unreadable folders. A name is just bytes from the file system, so a newline or an escape sequence goes out unchanged. I am declaring quoteName next to Tally and BatchReport in this header and following GNU's shell-escape style. A name made only of safe characters stays bare. Any other name goes in single quotes, and control characters and non-UTF-8 bytes become $'\n' or $'\377'. I am also declaring isUtf8, because the JSON output can carry valid UTF-8 unchanged and probably needs some other form for the rest. Hand-escaping at each call site would drift, so one helper is better.

Every place that prints a name has to switch to quoteName; I still need to check the remaining call sites. BatchReport gains resultsLost_ and a resultsLost() getter. The callers should probably weigh that flag when choosing the exit code, which also needs a look. Tests should cover a plain name passing through bare, an embedded quote, a newline, a 0xFF byte, and a valid multibyte UTF-8 name staying readable.